The editor base class loses the host's parent window as soon as it is closed, and reports "open" from a separate flag rather than from whether a window was ever given. Once a window has been provided, the base editor should keep it, including after closing, and report itself open from that. Derived editors should also be able to override how the effect is fetched.

Today `AEffEditor::open` stores the host pointer in `systemWindow` and sets `openFlag`. `close` clears both, and `isOpen` returns `openFlag`. This leaves two sources of truth. Calling `open(nullptr)` reports the editor as open even though it has no window. Closing also throws away the host window the editor was handed. I want a single source: `isOpen` returns whether `systemWindow` is non-null, and the base `close` becomes a no-op. The teardown of window contents belongs to subclasses, and the host's window stays known as it was given. The flag member then goes away. Subclasses that read `openFlag` directly, or that rely on `close` nulling `systemWindow`, still need a look. `getEffect` also becomes virtual so a derived editor can supply its own effect. I'm grouping it with the other virtual hooks at the top.

Some edge cases change. A fresh editor reports not open. `open(nullptr)` now reports not open. After `open(window)` followed by `close()`, the editor still reports open and still holds the window. Tests should pin down each of these cases. A test should also check that a subclass override of `getEffect` is reached through a base pointer.